When a server sends a "retry" field in an event that carries no data, the event-stream parser drops it, so a client resuming a broken stream cannot honour the server's requested reconnection delay. The stream's latest valid retry value should stay available to the reader.

Today EventParser::Line stores a valid retry value in retry_, which probably belongs to the event being built and is cleared when that event is dispatched or discarded. A block like "retry: 1500" followed by a blank line has no data, so no Event is emitted and the value is lost. The only stream-wide state the parser exposes is last_event_id(). The connection code is about to resume event streams and wait before reconnecting, and ReconnectDelay needs the server's last reconnection time, falling back to one second.

I keep a separate reconnection_time_ that is set alongside retry_ only when the whole value parses as an integer. It is never reset, and I expose it through EventParser and EventReader in the same way as last_event_id(). The per-event retry_ stays as it is. A test should feed a retry-only block followed by a data event with an id. It should check that the reconnection time is 1500 and the last id is "7". It should then check that an unparseable "retry: later" leaves the time unchanged.